Boxes built by the mesh helpers always get all six sides. When a box's bottom is buried inside another part and never seen, its four vertices and two faces waste bytes in a tight budget. Callers should be able to leave out a hidden underside directly, instead of trimming the mesh afterwards.

Today AddBox walks all six entries of its sides table and adds four fresh vertices per side, with matching normals, and two faces for each. Side 0 is the one facing {0,0,-1}, the underside. The chair's Seat works around this for its back. It calls LappedBox, then erases the faces whose first index falls in the back's first four vertices, shifts every later index down by four, and erases those vertices and normals. That only works because the underside happens to be emitted first. It is fragile and duplicated effort. I'll give AddBox a trailing underside parameter defaulting to true and start the loop at side 1 when it is false. Existing callers stay unchanged, and nothing is added and then removed.

LappedBox takes the same flag and forwards it, so its lip pass, which starts from `first`, probably just sees fewer vertices. Seat then passes false and drops the erase code. A test should check that a box built without its underside has 20 vertices and normals and 10 faces, and no face with a −z normal. It should also check that the default still gives 24 vertices.